The keyboard state in the stream input handler is scattered across separate members: held keys, combo table, grab flag, and the swap-Win/Alt and system-key-capture preference copies. Gather it into one grouping tied to the keyboard code. The keyboard-grab toggle combo and existing behaviour must stay unchanged.

Right now the handler keeps m_HeldKeys, m_KeyCombos and m_KeyboardGrabbed as loose members. m_SwapWinAltKeys and m_CaptureSysKeysMode sit among the other preference copies, and the comment there says the last four change at run time through combos. Only the keyboard grab combo in performSpecialKeyCombo flips the capture mode, from CSK_OFF to CSK_ALWAYS or back depending on isSystemKeyCaptureActive(). I want a single m_Keyboard aggregate that holds both the keyboard preference copies and the runtime state, so keyboard.cpp and keycombos.cpp touch one place. A nested struct with default member initializers works better than a separate class here. The fields are set in the constructor body, before the !hasDesktopEnvironment() override to CSK_ALWAYS, which keeps the old ordering.

Every use has to be renamed. That covers the combo toggle here, heldKeyCount, the constructor's combo table fill, and probably other references in keyboard code that I still need to check. The preference comment should now say the mouse-mode and cursor combos change the last two. A test should pin that the grab combo still flips the mode both ways and that headless setups still start at CSK_ALWAYS.